The base ROI is getting a way to copy a run of pixels down one column in a single call, but the colour ROI only knows how to copy one pixel at a time. A run copied into a colour ROI would update only the mask and value, leaving the red, green, blue and grey planes stale. Colour ROIs must copy every plane for runs too.

Today the colour ROI overrides CopyPixel so that one pixel copy also carries the red, green, blue and grey planes across. The base template now offers a column-run copy, and its own comment says that a class replacing CopyPixel must replace that one too. Without an override here, the inherited version would copy only mask and value, and the colour planes would silently drift from what per-pixel copying produces. ForOverlap visits columns outer and rows inner, so callers can hand over whole column runs. I add an override that copies count pixels down the column for each plane. I still need to check how the per-pixel version handles a source that is not a colour ROI, and match that behaviour.

The per-plane code is already repeated for red, green, blue and grey in several methods. Rather than write a fifth copy, I add private helpers that return arrays of plane pointers: the colour planes, all five planes including value, and the value/red/green/blue set that Average and Difference combine. Grey is left out of that last set, as its comment says. I need both a mutable and a const AveragedPlanes, because Difference reads the other ROI. A test should copy runs into a colour ROI, including count 0, and check that every plane equals what a pixel-by-pixel CopyPixel loop gives.